The desktop program keeps its settings through QSettings, while the core has its own settings file store with a crash-safe save. These are two separate ways of reading and writing the same settings file. With QSettings, a file that cannot be read, or a save that fails, goes unnoticed. The desktop program should keep its settings through the core store instead. It must use the same file, "Vortak/Vortak.conf" in the user's configuration folder, with the same layout. Anything still unsaved must reach the disk when the program ends, and read or save failures should be reported rather than dropped.

Today QSettingsStore wraps a QSettings object. By default it uses NativeFormat and UserScope under the application name "Vortak". For tests and portable set-ups it can instead use a single INI file. Its own value and setValue do case-insensitive lookup: storedKey walks childGroups and childKeys to find the stored spelling of a section and key. None of this goes through the core FileSettingsStore. So the desktop program has a second reader and writer with its own parsing and its own case rules. Its writes are not the core's crash-safe save, and it never reports whether the file loaded or saved.

I want QSettingsStore to become a FileSettingsStore whose only jobs are working out the path, and saving and logging at the end. For the per-user file, the path is the GenericConfigLocation writable folder plus "Vortak/Vortak.conf". That is where the native QSettings file for this organisation and application name lives on the user's system, so existing settings carry over. The explicit-file constructor passes its path through QDir::cleanPath before handing it to the core. The default constructor delegates to it.

I am dropping the QSettings object rather than keeping it as a backend for FileSettingsStore. Keeping it would preserve exactly the duplication I am removing. With it goes storedKey and the per-class case folding. I still need to confirm that FileSettingsStore matches keys without regard to case, because the old header promised that behaviour.

There are two failure points. First, a file that exists but cannot be read: loadError() is set, and I warn with qWarning but carry on with defaults rather than refusing to start. Second, the final save. The window placement is only set while the main window closes, so the destructor must call save(). By then no window is left to show a message box, so a failure goes to qWarning on standard error.

Tests should pin down four things: a round trip through a settings file at an explicit path, keys read back under a different letter case, a warning rather than a crash for an unreadable file, and that values set before destruction are on disk afterwards.